Window classes declare their design and controls with the namespace written out on every name. The hook that supplies extra methods is also named OwnMethods. W_Pari should follow the new shared window-class conventions so it keeps building and stays in line with the other windows being moved over.

W_Pari derives from calculators::WindowClass<W_Pari>. It writes calculators::WindowDesign, calculators::Row and calculators::LabelDesign in full, and it declares OwnMethods returning MenuItemAccessorMethods(). The other window classes are moving to a form where WindowDesign, Row, LabelDesign and TextFieldDesign are used without qualification. That probably works because WindowClass brings them into scope. In that form the methods a window adds beyond its handlers come from a hook named OtherMethods. W_Faulty now lists its handlers in kHandlers and ties them to controls with Row(...).On(...), so it no longer needs a hand-written OwnMethods.

W_Pari has no event handlers, only a single transparent label. So I only drop the qualifiers and rename OwnMethods to OtherMethods. The out-of-line definition changes to match and still returns MenuItemAccessorMethods(). I keep the Layout declaration, and the label's fields and values stay exactly as they are. A test should confirm that W_Pari still builds and opens with the label in place. It should also confirm that its menu-item accessor methods are still reachable through the renamed hook.